Every background audio load thread should free SDL's per-thread state when it finishes, whatever work it runs. Today only the sound-pair loader does this, and when no thread can be made it wipes the caller's own SDL state instead.

Today `Loaders::Start` runs `work(cancel)` on a fresh `std::thread` and then sets `finished`. The only call to `SDL_TLSCleanup` lives inside the lambda that `SoundPair::loadPlaySoundAsync` hands in. That causes two problems. Any other work given to `Loaders` probably leaves SDL's per-thread error text behind when its thread exits. And when thread creation throws `std::system_error`, the catch branch runs `work(cancel_)` on the caller's thread, so the sound-pair lambda frees the caller's own SDL TLS. That is likely the main thread's state.

The cleanup belongs to the thread, not to the work. So I am moving it into the thread body in `Start`: after `work(cancel)` and before `finished` is stored, so cleanup is done before anyone joins on that flag. The fallback branch gets no cleanup, which keeps the caller's SDL state intact. After the move the sound-pair file no longer calls SDL directly, so its `<SDL.h>` include can go, while `<SDL_mixer.h>` stays. A test should force the fallback path and check that an error set with `SDL_SetError` on the caller survives a load.